Recording and playback through the virtual audio backend, whose clock the caller drives, give output that depends on thread timing: callbacks play silence or drop frames when the engine's reader or writer threads lag. Output should be deterministic there, while real-time backends keep never blocking.

Right now the backend interface promises only that stream callbacks run on the backend's thread and must not block for long, that everything else may be called from any one thread at a time, and that after close() no callback of the stream runs again. Nothing lets the engine tell a clock-driven backend from a real-time one. So the engine treats every backend as real time. When its reader or writer thread falls behind, a callback fills silence or drops frames, which makes virtual-backend results vary from run to run. I am adding a virtual realTime() that returns true by default and that the virtual backend overrides to return false. The engine can then let callbacks wait for its threads on that backend only. I prefer this to a timeout or to bigger buffers, which still leave the output tied to thread timing.

Waiting inside callbacks has a consequence. close() must wait for a callback that is running, so calling it while holding a lock that a callback waits for would deadlock. I am writing that rule into the threading comment, and the engine's close paths probably need a check against it. A test should drive the virtual clock with deliberately slowed reader and writer threads and expect identical sample output across runs, with no silence and no dropped frames. It should also check that close() during a waiting callback returns.